Loading a radio file made of nothing but deeply nested elements takes far more memory than the file's size. Our format only ever holds a root element with links directly under it. Reading should reject excessive nesting as soon as it appears, not only after reading the whole file.

Today TRadio::LoadFromData walks the file with QXmlStreamReader and increments depth on every StartElement. It only checks depth == 1 to validate the root, and any structural rules are enforced once reading is done. The reader keeps state for every open element. A file that is nothing but opening tags therefore makes it hold an ever-growing stack while we read to the end before refusing, which costs some sixty times the file size. A structural check at the end is too late.

The valid shape is a Radio root containing links that have no children, so the maximum depth is 2. I'll add a MaxDepth constant next to MaxAttributes and throw on the increment that exceeds it. That fires on the first element at depth 3, before the reader opens anything deeper. It needs a new message string, SRadioFileTooDeep, in the constants. A test should check that a link containing a child element is rejected with that error, that a deeply nested file fails, and that a normal root-plus-links file still loads.